When the program starts, it should register exactly one MIDI input port on JACK by default, named "Harmoloom:MIDI In 1". Today the test does not confirm this, so a missing, extra or renamed port could go unnoticed. Connections and routing rely on that name staying stable.

The end-to-end test starts the program with settings written by `DefaultsWith`. It waits for "End of application constructor", stops the process with SIGTERM and then checks the exit status and the saved settings. Nothing checks which JACK ports exist while the program runs. So a default-configuration regression in MIDI input creation would get through. That includes no port, several ports, or a different name. The program probably creates its ports while it builds itself, so the constructor message is a reasonable point at which they should already be registered.

I plan to query the test's own JACK server through `JackRig(env.JackName()).Ports(...)` and filter on "Harmoloom:MIDI". I want to compare the whole vector against a single entry, not just check that the list is non-empty. That way the test pins both the count and the exact name. It also has to run before the SIGTERM, while the client is still alive. If `Ports` matches by regex or substring, the filter should still keep only MIDI ports, which is worth confirming.